The test suites for the index and memo files each carry their own small helpers for reading a little-endian 32-bit value out of a file image and for overwriting bytes at an offset of a file on disk. There are several near-identical copies: u32_at, load_le32, file_u32's inline loop, patch, patch_file, and ad-hoc fstream blocks. They should share one set of helpers so that damage-injection tests read the same way and fixes land in one place.

Today each test file grew its own tools. This lifecycle test reads header fields with u32_at and, in OpenChecksTheBinding, opens a std::fstream by hand to overwrite four bytes at 0x30 before the re-read. Elsewhere there is a patch_file and an le32 in the index-file tests, le32, load_le32 and patch in the damaged-files test, and file_u32 and poke_u32 in the shared support code, which loop over bytes themselves. The byte order is the same everywhere: least significant first. Only some copies check anything. file_u32 reports a short file, and poke_u32 asserts the stream is good, while the inline fstream blocks check nothing. I want one le32_at, one le32 and one patch_file_bytes in the shared test support, used by every suite.

Here that means replacing u32_at with le32_at at the two header reads, 0x18 and 0x0C. It also means replacing the fstream block with patch_file_bytes(path("name.ix3"), 0x30, moved) and then dropping <fstream>. I keep the existing expectations unchanged so the tests pin the same facts: kDamagedIndex on the header re-read, and 21 still at 0x32 in the held image. The shared helpers should keep the short-file failure that file_u32 had and the open/write check that poke_u32 had, but that still needs a look once they are written. file_u32 and poke_u32 become thin wrappers over the new helpers rather than being removed, so their callers don't change.